Our streaming transform computes every frame on its own, as soon as its samples are in. That is the slowest way to run it: the kernel products cost as much for one frame as for a whole group of frames. Callers who care about throughput more than the lowest latency should be able to open a stream, plain or chroma, that computes frames in the same groups as the whole-signal call. The output must still match that call bit for bit, however the input is split. The one-frame-at-a-time behaviour must remain available for callers who want frames as early as possible.

Right now open_stream takes the parameters, the output kind, and then the folded rows, n_rows and a cancel flag. stream_latency returns the latency of the octave whose FFT, scaled to the input rate, reaches furthest, plus the halvings' reach. ready_frames takes the minimum over octaves of frames_within. So frame f is out once f * hop + latency samples are pushed. The tests pin exactly that: nothing at latency - 1, one frame at latency, three at latency + 3 * hop - 1, four at latency + 3 * hop.

The cost problem comes from that eagerness. A product for a single frame is as expensive as one for a frame_block group, so per-frame streaming pays up to frame_block times more than it has to. I'm adding a frames_at_once argument to the stream and storing it on CqtStream. I'm accepting only 1 or frame_block and throwing argument_error for anything else. An arbitrary group size looks tempting, but a group of frame_block is meant to line up with the whole-signal call's groups, f / frame_block. That alignment is probably what keeps the results bitwise equal to the full call, and it is what the partition tests demand. The struct's default becomes frame_block, and so do the defaults of open_stream and open_chroma_stream, so grouping is what a caller gets unless they ask for 1.

The timing follows from grouping. A frame now comes out when the last frame of its group is complete. ready_frames rounds its minimum down to a multiple of frames_at_once. stream_latency adds (frames_at_once - 1) * hop, so it still means "samples before the first frames appear". The header comment has to be rewritten in terms of groups: frame f, in the group ending with frame g, is out at g * hop + latency0. The doc on ready_frames should say frames computed rather than complete, since complete frames can now wait for their group. I'll also split the long line in ready_frames while I'm there.

The new argument goes before rows, n_rows and cancel. Any caller passing those positionally, probably the folded or chroma path, needs updating. open_chroma_stream gets the same argument ahead of its cancel flag and must forward it. Another thing to check is the end of the signal: a partial last group must still be flushed when the stream is finished. The finishing code needs a look to confirm it does not wait for a group that never fills. MemoryStopsGrowing was written against per-frame behaviour, so it should pass 1 explicitly instead of silently picking up the new default.

For tests, the streamed helper gets a frames_at_once parameter and passes it to both open_chroma_stream and open_stream. The partition test then loops over 1 and frame_block for every split of the input. It checks the frame count and bitwise equality against the whole call, with the group size in the message.

The latency test becomes a loop over the same two sizes. It checks zero frames at latency - 1 and a full group at latency. It checks 3 * group frames at latency + 3 * group * hop - 1 and 4 * group exactly at latency + 3 * group * hop. Then it pushes latency - 1 samples, expects nothing pending, pushes one more sample and expects exactly one group pending. That pins both the rounding in ready_frames and the extra hops in stream_latency, so neither can drift by a sample.